When a second start hands several commands to the running instance, for example "-rc OpenDialog -rc clickbutton(OK) -rc After", the first command opens a dialog, and the button-pressing command never reaches it. The hand-off queue holds every later message until the dialog ends, so the dialog waits for a click that is queued behind it. A ":ClickButton" command that comes right after a dialog-opening text should be delivered while that dialog is open. Everything else should still wait its turn in arrival order.

Today THandOffQueue::Deliver guards itself with FDelivering. A nested call returns at once. A nested call happens when the receiver's handling of a text runs a dialog's event loop and the queue is asked again. That keeps deliveries one at a time, but it also blocks ":ClickButton", which only makes sense inside the dialog that is open. Dropping the guard altogether would let unrelated texts run inside a dialog, so I keep it and add one exception. When the call is nested, I take the front message only if it is an imText whose text starts with ':' followed by "ClickButton", compared without regard to case. To peek without taking, the server needs a NextMessage that returns the queue front or null.

A nested call only happens if something asks the queue again. The receiver may not do that while a dialog is up. So before handing a message on, I queue a Deliver call whenever the next message is a ClickButton. The dialog's event loop then runs it. FDelivering is set back to what it was on entry rather than to false, so a nested pass does not clear the outer guard. Edge cases: the outer loop picks up whatever the nested pass left. The queued call does nothing if the queue is already empty or the receiver is not ready. An exception in a nested delivery is still caught and reported per message.

For tests, the existing ordering test should count the depth of OnText and expect at most 1, since ordinary texts never nest. A new test runs OpenDialog, clickbutton(OK) and After. Inside the dialog it spins until the click arrives. It checks that the click was received inside the dialog and that ":After" comes last.